The embedded Oracle-emulating server accepts SQLite-only SQL, such as typeof, hex, group_concat, printf and SQLite's own statements, as though it were Oracle. That lets application code come to depend on constructs a real Oracle server rejects. Anything that is not Oracle SQL should be refused by name, with a clear "Unsupported construct" error. Tests that still need to see how a value is stored must keep a way to do that.

The embedded sums test checks that sum over an integer column stays "integer" and sum over a decimal column is "real". It does this with SQLite's typeof inside an ordinary query. Once non-Oracle functions are refused, "select typeof(1) from dual" fails with "Unsupported construct: TYPEOF" plus the "not one of the Oracle functions this server runs" suffix, so these two assertions would break. I still want to pin the storage class, because it is the point of the test. Going through a raw-SQLite road like ScriptScalar is an option; the demo-data tests do that for HEX and GROUP_CONCAT.

Here I would rather keep the query on the normal Oracle path and ask through a test-only function in the tests schema, tests.stored_as. The date-parameter test in the memory-db suite needs the same thing. That function has to be registered in the test server and allowed past the name check. The expectations stay "integer" and "real", which shows the function reports what typeof did.